The main game window always fills the screen and sizes its side panel, background tiling and largest board from the screen's width. There is no way to play in an ordinary window, and the window is not remembered between runs. Players want to switch between full screen and a framed window with F11 or from the panel's context menu. The choice and the window's place should be kept between runs. In a window, the panel, background and board sizes should follow the window's own size. A window too small for the chosen board should deal a smaller board, and the chosen size should come back when the window grows again.

Today the form keeps only m_screenWidth, and its layout follows the screen. The panel width, MaxBoardSize and the tiled background (through screenSize) all come from the screen's size, so shrinking the window would leave a board that no longer fits. I am declaring the public pieces: toggleFullScreen for the F11/menu action mnuFullScreen, showAsChosen (Q_INVOKABLE, so startup can call it queued), and panelScale to expose m_panelFactor. I am also adding private helpers enterFullScreen, enterWindow and keepWindowPlace, which store the "FullScreen" and "WindowGeometry" settings. fitToWindow recomputes the factor, PanelWidth and MaxBoardSize from the window, taking the smaller of the screen and window widths. I want fitting done on each resize rather than only at startup, since a window can change size at any time.

The tricky part is the board size. If I simply clamp BoardSize down, the user's choice is lost. So I keep m_boardSizeChosen and m_boardSizeLowered. If BoardSize still equals the lowered value, the chosen one is restored once it fits again. After the options dialog, the chosen size is forgotten, because the user has now picked explicitly. An out-of-range BoardSize (from a damaged setting) passes through unclamped so the set-up still reports it. m_endingGame marks the result and play-again stretch, so a resize there only re-places pieces and does not deal. Tests should cover these cases:
- shrinking lowers the size and growing restores it;
- choosing in options clears the memory;
- a new game deals afresh when the window shrank since the board was prepared;
- the full-screen choice and window geometry round-trip through the settings.